The runtime object cache reuses any file at the expected path that looks like an object, no matter who owns it, who can write to it, or whether the folders holding it are the user's own. Because that object is linked into the programs we build, it should be reused only when it is a regular file of the current user's, writable by no one else, inside the user's own cache folders. Anything else should be rebuilt.

Today `runtime_object` computes the cached path and calls `platform::path_info(cached)`. If that reports a file and `looks_like_object` agrees, it returns the path at once. Only after that does it call `platform::create_dirs(folder, 0700)`, and that mode probably affects only folders it creates, not ones that already exist. So the reuse check runs before anything confirms the folders are ours. It also never looks at owner or mode, and probably follows a link at the cached path. The fresh object takes whatever mode the compiler leaves, which depends on umask.

I'll make `make_cache_dir` succeed for both `cache_dir(work_folder)` and the runtime folder before looking at the cached file. I expect that helper to refuse or fix folders that aren't private, but it still needs a check. Then I'll stat the file without following links (`path_info(cached, false)`) and accept it only if it is a file, its owner is `user_id()`, `(mode & 022) == 0`, and it still looks like an object. Otherwise I'll `remove_tree` the path, since it might be a link or a folder, and rebuild. After compiling, `set_mode(temp, 0600)` pins the mode, and a failure there sends us down the existing cleanup path. Tests should cover: an object that is group- or other-writable gets rebuilt, a link at the cached path is not followed, and a new object ends up 0600.